Card moves on the table should glide smoothly to their new places instead of jumping there. A card being dragged must still sit under the pointer at once and never lag behind it. The same goes for any other change a pointer move causes: it should show as it does today.

Today each CardItem is built with only its index and its Picture, and a position change in Sync simply calls setPos. In mouseMoveEvent the drag follower runs Timer1.Tick on every pointer move, and the card it moves is picked up by the next sync like any other change. Gliding will come from a Glider that the view owns and hands to every CardItem. Once that exists, a naive setup would make the dragged card glide too and trail the pointer, which feels broken. So inside mouseMoveEvent I first Sync, so that whatever the move itself changed is shown the usual way, gliding included. Then I run the tick. Then, while a scoped Glider::Jumps guard is held, I Sync again, so that the tick's card move jumps straight to its place.

I prefer this over adding a no-glide flag to Sync or to the card, because the exception belongs only to this call site. The guard also ends the exception on its own when it goes out of scope. The guard has to be alive for the second Sync, so it is declared just before it. The glider member is destroyed before the scene's items, and its declaration comment says the scene is deleted after it, when nothing glides any more. A test should check two things: a dragged card's position matches the pointer right after the move, and a card moved by the game, rather than by a drag, glides.